The bench tools pick a picture file's extension by looking at the kind string. A "gra" prefix gets ".gra" and anything else gets ".q", and two call sites even disagree on the test: equality versus prefix. Names should instead follow each picture's format description, so that "gra+e1" pictures and future formats get their proper extension without more string checks.

Today exportPictures tests p.kind == "gra" to choose between ".gra" and ".q". writePictures tests rfind("gra", 0) == 0, which is a prefix match. So a "gra+e1" picture could be named differently depending on which path writes it, although exportPictures skips pictures with a path, which is probably where "gra+e1" lives. The collection writer does a third version of the same test and hard-codes ".rgb" and ".e1" companions plus a four-character suffix strip. The root cause is that the kind string stands in for the format. BenchPicture now carries a FormatDescription pointer, so I can ask it through fileName(stem), which appends the format's first extension. That is better than adding more prefix cases, and the loader side already checks extensions against the format description too.

fileName dereferences format, so every BenchPicture that is built has to have format set. I still need to check where the pictures are assembled. A test should pin down that each kind still gets the same file name as before, including "gra+e1", and that exported and written names agree for the same picture.